The Hyprland window tests check the mapping from layout coordinates to screen pixels at only one monitor scale, 1.5. Fractional scales such as 1.25, where window edges can fall between pixels, and the integer scale 2 are not exercised, and nothing checks that the pixel just inside a window's edge selects it while the pixel just past the edge does not. I want the Hyprland mapping covered at 1.25, 1.5 and 2, including those edge pixels, to match the scale coverage being added for sway.

The table-driven test in ReadsTheActiveWindowAndTheStackAndMapsThemToTheScreen has one scaled scene, named "scaled". It uses a 2880 x 1620 screen at 1.5 with three windows: one at layout {100, 100, 400, 300}, one at {1800, 1000, 2200, 1400} that runs past the first monitor, and one covering the second monitor. A single scale does not show whether the mapping multiplies by the monitor's own scale or whether 1.5 just happens to work, and it says nothing about pixels at the window's boundary.

I will add two scenes with the same windows. "scaled-1.25" uses a 2400 x 1350 screen, where the first window becomes {125, 125, 500, 375}. "scaled-2" uses a 3840 x 2160 screen, where it becomes {200, 200, 800, 600}. Each scene probes four pixels. The top-left corner and the pixel one short of the bottom-right corner, (499, 374) and (799, 599), must return the window. The right/bottom corner itself, (500, 375) and (800, 600), must return nothing, which pins the half-open right and bottom edges. A point near the screen's bottom-right corner must return the second window cut to the screen: {2250, 1250, 2400, 1350} at 1.25 and {3600, 2000, 3840, 2160} at 2. I will rename the existing scene to "scaled-1.5" so the three names read as a set.

The lookup near the end of the test, which checks that hyprlandMonitorScale returns nullopt when no monitor sits at (5, 5), fetches the scene by name. It has to follow the rename to "scaled-1.5", or the scene lookup will fail. If the new cases expose rounding trouble in the mapping code, that code will need a look too. I expect these values to hold with straightforward multiplication.